The Sound fuzz target decodes each archive Ogg Vorbis sound block by block for up to 4096 blocks. A long piece of music can eat much of a fuzz run that way. Each input should cost only a few seconds of decoding while still reaching every kind of packet.

Today the Sound target opens the input as an SE sound, which decodes the first second. It then calls StepWorker in a loop until the worker reports it is done or 4096 blocks have gone by. For a long track that means decoding essentially the whole piece on this thread. Probably most of those later blocks only repeat the same packet kinds the opening already exercised, so the extra time buys little coverage per run. I'll lower the cap to 64 blocks, which I expect is a few seconds of audio. That should still reach every kind of packet. I'm keeping the early exit on StepWorker returning true, so short sounds still stop at their end.

I'll update the header comment so it no longer claims decoding runs to the end. The Movie target has the same issue with its 2000-step loop. I'll cap it to the first few hundred pictures and sound steps the same way. Its comment needs the same change.